The paging and link-harvesting classes still depend on window pieces: the controls, the window variables and the dialogs. They need these only to report outcomes, progress and the link prompt. They should talk only to the collection session, so the window decides how to show things and the classes can be tested without a window.

Right now the free function endRunOrTell takes both the session and Dialogs. It ends the run if one is on. Outside a run it pops an information box when the outcome is boxed. PageTurner and LinkHarvester call it, which is why they carry m_dialogs. PageTurner also writes straight to LabelBar[1] for the "当前已采集链接%1条" progress. It copies page numbers into WindowVariables as well, but only uses them as temporaries in byPageNumber. I'll move endRunOrTell onto CollectionSession. Outside a run it emits an outcomeTold signal, and bindRunToWindow turns that into the inform box when the outcome is boxed. Progress gets its own setProgress method with a progressReported signal, bound to a second label in bindStatusToWindow. The harvester's pattern dialog becomes an injected prompt callable.

The page arithmetic can use start and end directly. When they are equal it is the last page. Otherwise it steps one toward end. The constructors shrink, so whoever builds these objects has to be updated. In this binding test, the "OutsideARunAnOutcomeIsOnlyTold" case should call the session method. It still has to pin down that the outcome message is shown once, without a run having ended.